The settings layer's pointer device type is built on the HID event system abstraction. It reads product, serial, vendor, product ID and button count through HID key strings, and it chooses acceleration keys itself. Because of that, a backend that is not HID, such as the X11 one, has to pretend to be a HID service and emulate those keys. The wanted outcome is a device type that talks to any backend in neutral terms: identity, locks, speed and acceleration. The layer should still keep speed as the same resolution it has always stored and logged, so that saved settings and stable IDs stay valid.

Today `PointerDevice` holds a `HidServiceClientRef`. Every identity getter goes through `readText` or `readInteger` with a `HidKey`. The lock checks are implemented out of line. Acceleration is read and written under a key that `accelerationKey()` picks, and there are extra accessors for the acceleration type and for `useLinearScalingMouseAcceleration`. The setters take optionals, and `conformsTo` asks about HID usage pages. All of that is HID vocabulary. The X11 backend has to answer it through its own acceleration-key layer and a "service client" that is not really one.

The root cause is that the boundary sits at the wrong level. The layer asks a backend for property keys when what it actually wants is facts and a speed. So I want the backend to expose a device with three things. The first is a single identity value holding name, serial, vendor, product and a virtual flag. The second is the two locks, for speed and acceleration. The third is its curve model, plus speed as a gain and acceleration. `PointerDevice` then becomes a thin adapter: `name`, `isVirtual`, `stableID` and `description` read from the identity, and the lock queries delegate inline.

The alternative would be to leave a key-based interface in place and simply rename it, but then every new backend would go on translating HID keys. I also considered letting backends speak in resolution directly. I'd rather keep the 16.16 counts-per-inch resolution as something only the settings layer knows. I'll convert in one place with `gainForResolution` and `resolutionForGain`, anchored so that the neutral resolution moves at gain 1. Backends deal only in gain, and stored values and log output keep their meaning. The setters take a plain double now: clearing a setting through an absent value and the acceleration-type knobs stop being part of this type, and `conformsTo` and `buttonCount` go away with the HID vocabulary.

On edge cases, `stableID` must come out byte for byte as before, because per-device settings are keyed by it. That means vendor and product default to 0, the name defaults to "(unknown)" with "-" written as "_", and the serial defaults to "N/A". It now takes one identity snapshot instead of four separate reads, so the parts cannot disagree mid-call. Writes clamp to what a device takes. A value that is not finite is refused with a single log line in the wording the layer has always used: "Refusing to write … under key '…': not representable as 16.16 fixed point". The conversion helpers return optionals, so a gain or resolution that cannot be converted yields nothing instead of a bogus number.

Other code has to move with this. The manager switches to a pointer backend and a device watch, and `logInitialResolution` can take the `PointerDevice` itself. The X11 service client becomes an X11 device with a device context instead of a key context. Any callers of `product()`, `vendorIDString`, `productIDString`, `buttonCount`, `pointerAccelerationType` or `conformsTo` still need a look, and probably should move to `identity()`. The description helper keeps formatting IDs as hex.

Tests should pin down several things. `stableID` should be unchanged for devices with and without a serial, name or IDs. The neutral resolution should map to gain 1, and resolution and gain should round-trip. A non-finite write should log exactly once and reach no backend. Out-of-range writes should be clamped. The lock queries and `isVirtual` should reflect what the backend reports.